After rain cuts the overs of a one-day match, the ball-by-ball note during the chase gives runs needed "from N balls" counted from the full match length. The scoreboard's chase text counts from the reduced overs, so the two disagree. Both should give the same balls-left figure.

The legal balls still to come are worked out by hand in many places, and not always the same way. Most take six times the innings' mi_overs minus mi_legalBalls. That includes rainStopsPlay, dlParScore, getRequiredRunRate and getResultText. setViewNote instead uses m.mi_length, the match's full length. So when reduceOvers lowers the chase's mi_overs, the note keeps counting balls that will never be bowled, while the scoreboard counts correctly. Fixing only that one line would leave the same formula open to drifting again. So I'm giving CInnings a single balls-left accessor and routing every caller through it.

In rainStopsPlay and in reduceOvers' second-innings branch, the accessor gives exactly what the inline formula gave, because second.mi_overs is set to perSide first. The first-innings branch computes from perSide directly, so I need to check that first.mi_overs already equals perSide there before switching it. A test should shorten the first innings with rain. It should then check, for every runs-and-balls note (401) in the chase, that the note's balls equal the chase's balls left and match the text of getResultText.